The fuzz target for MakeTimeKey only draws real moments from the years 1000 to 9999, so nothing checks how keys behave for moments past the year 9999. File times can lie that far ahead, and sorting by time has to stay correct for them. The target should cover moments up to the year 99999 and require that their keys order as the moments do, including across the 9999/10000 boundary. It should still require 14 digits for four-digit years. Its length checks on arbitrary fields and arbitrary text should follow the key's real maximum length instead of a fixed 14.

Today the target takes two moments a and b between kFirst and kLast, where kLast is 253402300799, the last second of year 9999. It turns each moment into a time text and then into a key. It requires keyA to be exactly 14 digits and requires keyA.compare(keyB) to have the same sign as the comparison of a and b. After that it builds a std::tm from arbitrary integers, and separately takes arbitrary text, and requires each key to be at most 14 units long. The literal 14 serves both as the shape of a normal key and as the upper bound for any key. That only holds while every real time text has a four-digit year.

I keep the old bound under the name kLastFourDigitYear and move kLast to 3093527980799, the end of year 99999. The 14-digit requirement then applies only when a is at or below kLastFourDigitYear. It only covers keyA, as before; b gets the same check on other inputs. The ordering check applies over the whole range, so a pair such as the last second of 9999 and the first second of 10000 must compare correctly as 16-bit strings. That depends on how MakeTimeKey forms longer keys, so it still needs a look. The two "too long" checks compare against kMaxTimeKeyLength instead of 14. The header comment changes to say the same thing.

The same constant replaces the literal 14u in the regression test for extreme fields. That way the fuzzer and the unit test share one limit and cannot drift apart. A narrower option would be a separate fuzz range for five-digit years. I prefer one range because the boundary pair is exactly the case that needs checking.